The test clock drivers move the driven clock forward as soon as any thread sleeps on it, even while other threads are still doing work. Simulated time can then run ahead of threads that have not yet caught up. This makes the loader tests and the download service on a driven clock nondeterministic. Time should only move on once every thread is waiting.

Today the Pump loop in LoaderFixture, and the detached driver thread in the driven-clock download service entry, both advance the TestClock by the step whenever clock.Sleepers() is above zero. A single sleeper is enough. If another thread is still busy (parsing a response, writing a table, posting a message to the main queue), the clock moves on underneath it. The loader sleeps in 100 ms slices, so a back-off or timeout can expire before the busy thread gets to act. That makes the outcome depend on scheduling.

The rule I want is: advance only when a thread sleeps on the clock and every other thread waits too. Both call sites need exactly the same rule. I'm putting it in a shared helper, testing_support::AdvanceWhenIdle in testing/ClockDriver.h, rather than patching each loop separately. It returns whether it advanced, so each caller keeps its own fallback. Pump still falls back to WaitAndProcessMessages(1), and the service driver still sleeps 1 ms.

How "every other thread waits" gets detected probably needs a look at what TestClock and the platform wait primitives expose. The main thread blocked in WaitAndProcessMessages has to count as waiting, or Pump will never advance. Both comments need updating to state the new rule. A test should show that a busy worker holds the clock until it blocks.